The cancelled-registration test checks the stop message before confirming that nothing was written. When a cancel leaves partial files, a database or the config behind, the failure shows up as a message mismatch. The report should name the leftover state first.

After the hook is cleared, the test checks that exactly one progress dialog was shown. It then checks one Information message with the "已按您的要求停止…" text, and only after that checks that database "beta" does not exist, that partialFiles() is empty, that registryRows() is 1 and that system.ini is absent. QCOMPARE stops at the first failure. So if the cancel path leaves state behind and also shows a different message, which is likely when cleanup goes wrong, the run reports only the message text. The real cause, the leftover files, stays hidden.

I'll move the three message assertions after the on-disk and registry checks and leave the progress-count check where it is. The assertions themselves stay the same, so what the test requires is unchanged. Only the order in which failures are reported changes. The later press(w) and the "注册成功！" check keep their place, so the test still proves that a fresh registration works after the cancel.